The parlo key-writing header has drifted from the project's code formatting: the trailing comments on the ApplyResult fields are padded further out than the style calls for. It should read as the formatter would leave it, so later edits don't carry unrelated whitespace noise.

The ApplyResult struct's four fields (code, queryFailed, missing, keyedRange) each carry a trailing comment. Those comments are aligned to a column a couple of spaces further right than the longest declaration needs. Nothing in the behaviour is wrong. The layout simply isn't what the formatter produces, so any future edit here would show spurious whitespace changes. I want the comments aligned one space past the longest field, "bool queryFailed = false;". The comment text stays exactly as it is.

This is layout only. Declarations, default values and wording are all unchanged, so there is no edge case in behaviour and nothing new for a test to pin down. The existing tests, including the new Analyze tests that read the pane's keyed range and configuration, should build and pass unchanged. The same reflow is probably due in the neighbouring parlo sources: the long removeLipSync signature, the long if-lines in the pane, and the gesture-name table. I'll format them together so the whole feature reads consistently.